When the host refuses access to a file or folder, programs get a misleading error. A failed folder search reports "path not found", and opening, making or rewriting a file gives a generic "Path/File access error". Windows says "Access is denied." (5) in these cases. Programs should get that same error and be able to tell a refused access apart from a missing path.

In FindFirstFileA, a failed opendir sets ERROR_ACCESS_DENIED only for EACCES. Every other errno becomes ERROR_PATH_NOT_FOUND, so EPERM is reported as a missing path. The same refusal is classified by hand elsewhere: WriteWholeFile checks for EACCES or EPERM inline, while RaiseForErrno, MakeFolder and OpenFolder fall through to kPathFileAccessError or kPathNotFound. I want one definition of a refused access, EACCES or EPERM, kept in the host error code. Each caller should use it instead of rebuilding the errno test, so the search error and the raised failure cannot drift apart. Here the search error comes from a helper that maps errno to ERROR_ACCESS_DENIED or ERROR_PATH_NOT_FOUND. That keeps the current two-way outcome and only widens what counts as denied.

Other places have to follow. RaiseForErrno, MakeFolder and OpenFolder's directory checks should raise the access-denied failure. The DirListBox message should name the folder, because the list still shows the old one. The header comment should list error 5. The locked-folder test currently expects kPathFileAccessError for the new file that cannot be made. It should expect kAccessDenied instead, and the rewrite-in-place result must stay the same.